The comments in the ZuIniFile test file are wordier than they need to be. The file header runs to four lines. The comment above the older-copies test also claims the moved copy is then found first, but the test name already says that. Tighten both comments so they state what is tested, without losing meaning or changing any test.

The header comment explains several things. It says the tests cover the search for the host's INI file, moves of older copies, profile reads and the descriptor. It says the app-data folders are redirected to temporary folders through the user's shell-folder registry values. It also says the Windows folder can't be moved, so the test writes its file there and deletes it afterwards. I want to compress this to two lines that keep the essential setup: app-data folders redirected via shell-folder values, and the Windows folder used directly, with the test placing and removing its file. Listing each area under test isn't worth keeping, because the test names already carry it.

The comment on OlderCopiesMoveToTheAppDataFolderWhichThenWins says the copy is "found first" from then on. The test name says that too, so I'll keep only the search order: VirtualStore first, then the Windows folder, with the copy moving to app-data. This is a comment-only edit. No assertions, setup or behaviour change, so nothing new needs testing. The existing tests just need to keep compiling and passing.